Clicking a hyperlink control and then dragging the pointer off it before letting go still opens the link. A press that the user takes back by moving away should open nothing, as standard buttons behave. Only a release over the link should open it.

Right now CHyperLink::mouseReleaseEvent checks only that the left button was released. If the control is focused and kOpenOnButtonDown is not set, it calls OpenLink. Qt sends the release to whichever widget received the press, wherever the pointer is at that moment. So dragging off the link and releasing elsewhere still opens it. The fix is to return early unless rect() contains event->position(). I'll add a comment saying that the release follows the grab and that only a release over the link counts. The press path and the kOpenOnButtonDown path stay as they are.

The captions and message_type headers also move from engine/log to resources, so the includes here have to follow. A test should pin down three cases: press then release inside opens the link, press then release outside does not, and a right-button release never opens it.